The headless counter reports only the particle count. Users want an optional second estimate, a blob count from Laplacian-of-Gaussian peaks, so they can cross-check counts where particles touch. When the blob count is asked for with --blobs, it should appear as a fifth printed column and as extra lines in each report. It should also appear as a blob_count column in the summary CSV, including files appended to by parallel runs. The blob settings should come from a saved report given with --params-from when that report holds them. Runs without --blobs must produce exactly the same output as today. Teaching the parameters by example (--learn) also needs to be reachable from the counter's entry point.

Today countOne builds a picture's report lines, optionally adds the stats lines, and finishes with a tab-separated printed line: path, AutoCount, particles per filter, and particles per cm³. The line ends with "\tdamaged" when the picture is damaged. The summary row is a fixed set of comma-separated columns. The header comes from kSummaryHeader, which appendSummaryRows writes on its own when the summary file is empty and runCounter uses for --summary. Every column is fixed, so there is no place for an optional count.

In countOne, when options.blobs is set, I will run findBlobs on layers.Image1 with targetColour and options.blobSettings, and keep the number of blobs found. Threading needs care. If several pictures run side by side (jobs > 1 and more than one picture), each findBlobs should use one thread. Otherwise it gets 0, which probably means every core. blobReportLines then turns the count, settings, texts and state into report lines, which I append after the name lines and before the stats lines. It can throw FieldError, and I handle that the way the stats path does: set outcome.error and return. In the printed line the blob column has to go before "damaged". "damaged" is a trailing marker, and the numeric columns should stay in fixed positions, so I split the one expression into separate appends. The summary row gets ",blob_count" as a value only when blobs are on.

For the header, changing the constant would alter the summaries of runs without blobs. Instead runCounter builds summaryHeader from kSummaryHeader and inserts ",blob_count" just before its final character, which is probably the newline. That matches how ",warnings" is already inserted, and it keeps the order: specified columns, then blob_count, then warnings. appendSummaryRows now takes the header as a parameter instead of reading the constant. Appending to a file whose header was written without blobs is a mismatch that the user has to avoid. The header is only written when the file is empty.

The settings source is the last --params-from, which option parsing now records in blobSettingsFrom. runCounter takes a const options, so I copy it into a mutable local and read the report's blob settings there. An empty optional with no problem means the report holds no blob lines, and the defaults stay. A non-empty problem is a bad option: the message on err names the file, and the exit code is 2, matching the documented status for bad options. This reading is only needed when blobs are on. The --learn path also goes through runCounter, returning early through runLearning after the settings are loaded and before folders are expanded into pictures. I still need to check that runLearning validates --learn-region and --learn-out itself.

Edge cases: a single picture with jobs > 1 should still get all cores. A blob count of zero must still print its column. The warnings column has to land after blob_count when both are present.

Tests should pin down four things. First, output without --blobs is byte-for-byte unchanged in both the printed line and the summary. Second, with --blobs the printed line has the path and four numeric fields and then "damaged" when damaged. Third, the summary header ends with ",blob_count" (or ",blob_count,warnings") and each row has the matching count. Fourth, --summary-append on a new file writes the extended header, and an unreadable blob settings line in a --params-from report exits with status 2.